Several CLI test files each carry their own copy of the code that runs the packwright binary in a scratch folder and captures its exit code and output. The copies have drifted apart: some place output files inside the folder, some beside it, and their timeouts differ. The tests should share one consistent way of running the tool.

In this file, `packwright` builds a bash command that cds into the temp directory and runs `timeout 20` on PACKWRIGHT_BIN. It writes stdout and stderr to files beside the folder (named from the folder's filename with ".out" and ".out.err"), reads them back, and deletes them. It keeps them outside the folder on purpose, because the tests `snapshot` the directory to show that nothing changed. The other test files have their own `RunResult`, `quote`, `packwright` and `contains`, and one also has `shell`. Some write `.out` and `.err` inside the temp folder, which would pollute a snapshot. Neither has a timeout at all.

I am moving these helpers into a shared header, `run_cli.h`, in namespace `fx`, pulled in with using-declarations so call sites stay the same. The shared `shell` writes its capture files beside the folder, which keeps this file's before/after snapshot comparison valid. `packwright` goes through `shell` with `prefix` and a 60-second timeout, so a hang fails with code 124. That timeout is looser than the 20 seconds used here. The removed per-file copies must leave no callers relying on the old locations, and the existing snapshot tests should still pass unchanged.